The start-up customisation decides whether to hide the cashier dialogue by checking for the raw product number 1 (the bridge). That fact belongs to each product, so it should sit in the product table. Then a new product, such as Vantor, states it once in its own row, with no matching edit elsewhere. The goal is that the bridge still hides the dialogue, Vantor and Z3_Tef keep it, and autonomous-only use still hides it. Also, the untyped, signature-based monitor wiring overload is no longer wanted and should go.

Right now `Base_Controller::aplicaCustomizacao` takes the product number as an int and hides the dialogue when `produtoTef == 1 || config.tipoOperacao() == 1`. The knowledge that the bridge has no cashier dialogue therefore lives in the controller as a magic number. Meanwhile the `produtos` table in the wiring namespace already holds one row per product, with its backend factory and response converter. That table is the natural home for this flag. I am adding a boolean column to `Produto`: true for Vantor and Z3_Tef, false for Z3_Bridge. `aplicaCustomizacao` then takes that boolean instead of the number. `runApplication` already calls `wiring::produto(produto)` to reject an invalid number, so I keep the returned row and pass `linha->dialogoOperador`. The null check before it means the row is never dereferenced when it is absent.

I could instead keep passing the int and have the controller look up the row itself. But that would tie the controller to the wiring table. Passing a plain bool keeps `aplicaCustomizacao` easy to test. The `static_assert` on the table size still holds, because no rows are added, only a field.

Separately, I am removing `connectMonitor(MonitoraDiretorio*, QObject*, QObject*)`, which joins by SIGNAL/SLOT strings. The typed template overload in the header does the same job. I also drop its declaration there. Its only caller I know of is the monitor test's `porAssinatura` path. So `criarMonitor` loses that parameter, and the "JSON alone" data row no longer varies the overload. Any other callers of the QObject overload still need a search. For tests, the customisation case should be driven by `dialogoOperador` and `tipoOperacao`. It should pin down three cases: dialogue kept with true/0, hidden with false/0, and hidden with true/1.